Fitting statement mistakes to a file's addresses is too slow on the commonest hard case: a file where no set of mistakes explains every line because it has typos. Today every combination of the candidate mistakes is tried, smallest first, so such a file costs thousands of attempts before the slip rounds even start. I want the same answers, meaning the fewest mistakes that give every address (or all but a line or two left to typos), told only when exactly one set and one `+` byte count fits, found without walking every combination.

Right now `fitMistakes` reverses the observed lines and collects candidates with `shows`. It then enumerates choices of each size with Gosper's `nextChoice`. Each choice is screened against the first two or three non-EQU lines through `Screen`, `ScreenSums` and `passesWithASlip`. A choice that passes goes to `attempt`, which reads the `+` bytes with `plusOf`, skips lines for slips, and calls `fits`. The screen helps, but a file with typos fails every size at zero slips. Then it repeats, up to `mostWithASlip`, for each allowed slip count. The cost grows with the number of subsets rather than with the lines.

I would rather search in the file's order and decide each candidate at the first line where it can matter. For that I need, per slot, which mistakes change the shown address and which change anything a set reads there. So `learnStatements` gets a `markMoves` pass that fills `shownAt` and `movedAt` on the model. A mistake moves a slot if it adds in either ORG row, adds as a location, or is the EQU mistake at an EQU value. ORG ignored moves a slot whenever the two rows differ there. The candidate mask is then just the OR of `shownAt` over observed lines, minus mistakes with no statements, which replaces `shows`. The old per-line test for the EQU mistake carries over as the `shownAt` rule.

A `SetSearch` class holds the order of decisions: a line index and a mistake for each candidate. Candidates no line moves are decided at the end. The walk branches on each pending decision once its line comes, and prunes when the popcount exceeds `min(fewest_, most_)`. At each line it checks `predicted` for the set without `+`. `plusPer` picks `addsAsLocation` when the EQU mistake is in and the slot is an EQU value. If `+` is in and has no bytes yet, this line fixes them. A zero difference is no mistake, and if this line may be a typo the walk also carries on with the bytes unread. Otherwise a wrong line costs a slip, allowed only where the observed offset is nonzero. Lines where `predicted` gives nothing are passed over. At the end, `fitted` rejects the empty set and sets where `+` got no bytes, and still runs `countedShorter` and the full `fits`. It keeps the fewest size, and marks `fitting_` as 2 when a different set or byte count of that size also fits.

The slip rounds become repeated `search` calls with one more slip each, up to `mostSlips`, each capped at `mostWithASlip` mistakes, while nothing has fitted. `slipped` changes from `slips > 1` to `slips > 0`, because the counter now holds the slips actually allowed. The old loop overshot by one. `plusOf`, `nextChoice`, the screen types and `shows` all go, and with `ScreenSums` gone the `<memory>` include goes too.

Edge cases I want to watch are mostly subtle ones. `+` must read its bytes from the first line it moves, or from a later one when that line is taken as a typo. A set whose `+` never gets bytes must not count as fitting. ORG must be decided before any line that reads the second row. Since the search may reach the same set and bytes along more than one path, duplicates should not push `fitting_` to 2 on their own. `fits` stays the final judge, so the digit and shown-wrong rules still apply.

The test should be a brute-force reference that tries every subset of the candidates, fewest first, using `mistakesOffset` and the same typo rules. It should then check that the new search finds the same unique set and `+` bytes on many random models and files. `<random>` and `<set>` suit that.